The benchmark's correctness check looks at only two frames of each road's output: the first blend (frame 2) and the last photo (the last frame). A road that gets the middle of a cross-fade wrong, drops a still frame, or puts photos in the wrong order can still pass. I want every output frame compared against what it should show, within JPEG tolerance, so that a fast timing can't come from wrong work. The check must stay cheap enough to run between timed runs.

Today `bench::Blended` builds a full image for one step of a fade. `bench::FrameError` then compares a decoded frame against that prepared image. The fixture keeps just `firstBlend` and `lastPhoto`, so the check covers two frames. To check every frame, the naive route is to call `Blended` once per frame. That allocates and fills a whole 32-bit image per frame, only to compare it once and throw it away. With many large frames, and the check running across several threads, that is wasted memory and time.

So I'll fold the blend into the comparison. `FrameError` will take the frame path plus the two cropped photos `a` and `b` and the `step`/`steps`. It computes each expected channel on the fly with the same 8-bit rounding as before: the weight is (step*256 + steps/2)/steps. When step equals steps, the weight is 256 and keep is 0, so the last step reproduces `b` exactly. That lets the caller describe a plain photo frame as a full step. A frame that just shows photo 0 can be a one-of-one step from photo 0 to itself.

The size guard also needs `a` to match `b` in pixel count, since both are indexed together. A size mismatch or an empty `b` still gives the huge error. I'll accumulate in a 64-bit integer rather than a double, and add `<cstdlib>` for the int `std::abs`. `Blended` goes away, and its declaration and comment move onto `FrameError`. The caller builds a per-frame plan and fixtures of cropped photos. A test should pin down three things: step == steps matches `b` exactly, step 1 of fade+1 matches the old first-blend value, and mismatched `a`/`b` sizes return the large error.